The covariance and correlation tests carry checks beyond their core: agreement with R, exact results for perfect relations, the two-sample matrix form and message order. They also pin single-precision output types and NaN behaviour for degenerate samples. Other statistics test files have the same kind of extras. These make the suite larger and slower to maintain without clear added value. I want the covariance/correlation file trimmed so it keeps its reference-value and contract tests and drops the single-precision and degenerate-sample cases, in step with the same pruning elsewhere in the statistics tests.

Today the file has a test, SinglePrecisionInputsGiveSinglePrecisionResults, that rounds one sample matrix to fpSingle, runs Covariance and CorrCoef on both versions, and asserts two things. The outputs keep fpSingle, and they match the double results within 1e-5. It also checks the correlation diagonal is exactly 1.0. A second test, DegenerateSamplesGiveNaNWithoutRaising, checks several cases: empty and one-element vectors give NaN (or 0 when the population form is used), empty two-sample and zero-row matrix inputs give all-NaN 2×2 matrices, and a constant column gives NaN correlations in its row and column.

Neither test checks agreement with a reference. The precision one really tests the library's general rule that single inputs give single outputs, not anything specific to covariance. The degenerate one pins edge behaviour through exact ToString strings like "[NAN, NAN, NAN, NAN]", which makes it fragile. The same kinds of tests are going away in the PCA/multivariate, regression, autocorrelation/AR and polynomial-root test files, and some uniform cases are being dropped from the random-number tests. So the aim is one consistent pruning pass, not a reaction to one bad test. I am deleting these two tests outright rather than loosening their tolerances or rewriting the string comparisons. A softer version would keep the maintenance cost and still duplicate coverage that probably belongs in one shared place. Whether the precision rule is still checked somewhere central needs a look before I rely on that.

The kept tests keep their current meaning. AgreeWithR, PerfectRelationsAreExact, TwoSampleFormOfMatricesDividesByRows and MessagesInTheirOrder are unchanged. The degenerate paths are the risk. Once the test goes, nothing in this file guards against a future change that makes Covariance raise on an empty or one-element sample, or that quietly returns zero correlation for a constant column. I accept that here, but I will check whether the message-order tests touch any of those inputs. Includes or helpers used only by the deleted tests, such as std::isnan from cmath or the fpSingle setup, may now be unused. I need to check the rest of the file before removing anything, because isnan may still be used elsewhere.

No new test is needed. What must hold after the change is that the file still builds and every remaining test passes unchanged. Running the whole statistics suite together with the sibling removals confirms that nothing broke, though not whether any shared fixture, such as a sample-matrix reader or test::ToSingle, is left without callers.